There is currently no way for a user to pick a font family. The app already has a colour picker that tests can answer without opening a window. A similar font-family prompt is wanted, offering only scalable fonts. Tests need to be able to answer it without a real dialog appearing.

This file already wraps message boxes and the colour dialog. AskColour checks a static answerer held in a function-local static, and SetColourDialogAnswerer swaps it in with std::exchange. That lets tests script answers and restore the previous answerer. Nothing comparable exists for fonts, so any code that wants a family name would have to call QFontDialog directly and could not be driven in tests. I'll copy the colour pattern exactly rather than invent a different seam. The header declares a std::function alias that takes the starting family and returns an optional string. The setter returns the old answerer so callers can put it back.

Without an answerer, I open QFontDialog::getFont, parented to the active window and restricted to ScalableFonts. It is seeded with the starting family at size 28. Only the chosen family is returned, and a cancel (ok false) yields nullopt. Tests should cover the answerer's value coming through, a nullopt from the answerer, and restoring the previous answerer.